The check that decides whether the score toolbar's commands get enabled is muddled. It ORs a helper call on the toolbar with a plain null test, so it is unclear which condition really applies. Simplify it so the command-enabling logic depends only on whether a toolbar exists.

Today `EnableScoreCommands` works out whether any pages exist from `ScorePageCount > 0`. It then walks the toolbar commands (save, MusicXML export, send to notation, print, zoom, transpose, handwriting, rescore, play/pause) only if `IsOpenWindowValue(ScoreToolbar) || ScoreToolbar != nullptr` holds. Because of the OR, the non-null test alone is enough to enter the block, and the loop acts on the toolbar handle. The `IsOpenWindowValue` half can only matter when the handle is null, and entering the loop with a null toolbar does not seem to be what we want. It is unclear what that helper really tests, and it probably just obscures the intent.

I'll reduce the condition to `ScoreToolbar != nullptr`. I'm not replacing the OR with an AND on the helper. That would add a window-validity requirement the loop never had, and it could stop commands being enabled on a toolbar that is fine. If the helper is now unused, I should check its other callers before deciding whether it stays. A test should confirm that no command updates happen when the toolbar is null. With a toolbar present, each listed command should follow `pages`.